While strangers are guessing passwords from many addresses, the network's pairing allowance gets spent. A legitimate user who mistypes once is then held for the network's whole pause. Such a user should instead wait only a short pause of their own, be told how long, and then be able to pair.

Today RefusalOfGuess lets an address through if it is trusted or has no recorded failures. Every other address waits for the network's pause: the larger of GlobalPauseLeftMs and the time until the oldest entry in FRecentFailures leaves FailureWindowMs. So once strangers have spent the allowance, someone who typed one digit wrong is treated like a guesser and held for up to a full minute with the defaults. I want to tell these cases apart by the address's own failure count. Below Limits.PairingFailuresAllowed, the address only waits a new Limits.MistakePauseMs after its LastAt. After that it is heard, and it still shows work as before. At or above the limit, it falls through to the network wait.

The message keeps the existing "too many wrong passwords on the network; try again in %1 s" wording, and SecondsText formats the remaining own pause. That way clients parse it the same way. I need the new field in TLanLimits, defaulting to 5000 ms. A test should spend the global allowance from several hosts, with GlobalFailuresAllowed set low. Then a new host mistypes once and gets the short-pause refusal. For a 400 ms pause the message should read "1 s", which probably means SecondsText rounds up. After the pause the same host pairs.